The batch tests cover a bearing factor table (rikula_n.hdf) that is missing, but not one that is present and cut short. A table whose final data line has been lost is a realistic failure, for example from an interrupted copy. In that case the groove ball bearing case should report the same "X, Y of bearing 1 not read from rikula_n.hdf" fatal as when the file is missing, and L10 should not be calculated. This needs a regression test.

The fixture damages a reference table before each batch case runs, picking the damage by TableDamage. Today it can delete the file, empty it, or, for dBASE tables, keep only the header, whose length the header gives in bytes 8 and 9. The hdf factor table is only tested as missing. A text table that loses its last line goes through a different path: the file opens and most rows are there, so the lookup fails late. That path is worth pinning down.

I'm adding a LastLineDropped kind so the case table can express this. It reads the file, strips trailing '\n' and '\r' first so a final newline or CRLF ending doesn't make the cut land on an empty line, and then keeps everything up to and including the last remaining '\n'. If no newline is left, rfind returns npos and npos + 1 wraps to 0, so the file becomes empty. That is a reasonable worst case. Truncating by a byte count would risk cutting mid-number and testing a parse error, not a missing row.

The new FactorTableLastLineDropped case reuses GrooveBallBearing with the same expected message, log text and absent "L10" as the missing-file case. The test then shows that a partial table degrades to the same diagnostic rather than giving a wrong L10. Whether the last line really holds the row bearing 1 needs checking in the shipped rikula_n.hdf, because the expectation depends on it. If it doesn't, the expected text may need to change.